Several title-screen methods guard the current scene index inconsistently: some check only the runtime list and others only the scene table. HoverTest, for instance, can index the scene table without ever bounds-checking it. Every entry point should require a scene that is both entered and built.

Today IsEntryDrawn checks `current` against both `scenes` and `runtimes`. HoverTest checks only `runtimes.size()` but then reads `scenes[current]`. Elsewhere Update and LeaveScene check only `scenes`, and MessageWindowEntry and EnterPictureView check only `runtimes`. If the two lists ever differ in length, or `current` points at a scene whose runtime has not been built yet, one of these paths reads out of range. I could patch HoverTest alone, but the same three-part condition is copied into many methods and has already drifted. So I'm putting it in one private `SceneReady()` helper in the class header and calling it from every guard, including both checks in Update.

An edge case: Update and LeaveScene now also refuse when `runtimes` is short. That probably matches what callers already assume, but it needs a look. A test should put `current` in range of `scenes` but past `runtimes`. Then HoverTest, IsEntryDrawn and Draw should return quietly, with no out-of-range access.